The long-path warning for package entries measures a path in the package's ANSI bytes. Windows applies MAX_PATH to UTF-16 characters after it converts the path from the code page. In a double-byte code page such as 936, each Chinese character counts twice, so ordinary Chinese names get flagged as too long when they would fit. The check, the pack warning and the list's LONG PATH mark should count characters the way Windows does.

Today PackagePathBytes takes only the two byte lengths and adds a separator when there is a subdirectory. FitsTypicalWindowsPath then compares that sum against kTypicalPathBudget, which is 198, derived from kWindowsPathLimit = 259 minus a 60-character typical workspace and its separator. The header comment admits the byte count errs toward warning. For a double-byte code page that error is large: a path that is all Chinese needs twice the bytes it does characters. That means false warnings on packs and false LONG PATH marks in listings. Since Windows counts UTF-16 units after the ANSI call converts the path, I'll measure the same thing. The new function takes the strings and the code page, converts each with CodePageToUtf8, and counts UTF-16 units from the UTF-8. A lead byte starts a unit, and a four-byte lead (0xF0 and up) adds a second unit for the surrogate pair.

There is one edge case. If a name holds bytes the code page doesn't define, conversion fails and I fall back to the byte count, one unit per byte, which is as much as the conversion could yield. That keeps the estimate on the warning side. The separator still counts as one, and an empty subdirectory gets none. Both callers must pass the strings and the code page: the collect step uses options.codePage, and the list step uses PathCodePage() with the fixed-size header fields. The warning and the list text change from "bytes" to "characters". Tests should cover a 936 path that is over 198 bytes but at most 198 characters and does not warn, a non-BMP character counting two, and undefined bytes falling back to bytes.